Error messages that quote user-supplied names and paths put the raw text straight into the message. If a private file name or a server registration folder contains quotes, newlines or control characters, the message becomes misleading or breaks across lines. Such names and paths should appear in a clear, unambiguous form, consistent with how other modules report bad input.

In getPrivateDataFileFullPathName, the detail strings for a name that belongs to the virtual machine itself, or that is not a regular file, wrap the name in single quotes by concatenation. If the name contains an apostrophe, the quoting becomes ambiguous, and control characters pass through unchanged. In registerOnServer, the "not an absolute normalised folder" detail appends the path with no treatment at all, even though that path is exactly the kind of malformed input that triggers the error. The root problem is that caller-controlled text goes into diagnostics verbatim.

Escaping by hand at each site would repeat logic. Instead I'll use the existing helpers from the QXL namespace. QXL::quoted suits the two detail messages that already quote the name, so I let it supply the quotes. For the path message, which has no quotes today, QXL::shownText presumably renders the path in escaped form, which matches how the header-name error elsewhere is being changed. The error codes and titles stay as they are. A test should pass a name or path containing a quote and a newline, then check that each detail string contains the escaped rendering and no raw control characters.